The serial port source is formatted inconsistently with the rest of the codebase. It has single-line switch cases and function bodies, lines that run past the column limit, and a space between a type and its brace initializer. Other sources in the project are being brought to the same style, so mixed layouts make diffs noisy and reviews harder. This file should match the project's formatting rules. Nothing about its behaviour may change: baud rate mapping, timeouts, error messages and port setup must all stay exactly as they are.

The file opens and configures a serial device. SpeedConstant maps a baud number to a termios speed constant, with B0 as the fallback. MillisecondsUntil rounds the remaining time up to whole milliseconds and clamps it at zero. The CSerialPort constructor builds error strings and sets up termios. None of this needs new behaviour. The trouble is purely layout. Each switch case puts its return on the same line. The destructor is a one-line body. Two statements go past what looks like roughly a 100-column limit. termios tio has a space before its empty braces. The other files being reformatted follow the same pattern: short functions expanded onto several lines, long string concatenations wrapped after the assignment or after an operator, and a long return type placed on its own line. So I am applying the shared project style rather than choosing a layout by hand.

I considered leaving the compact switch, which reads nicely as a table, and adding only an exception for it. But an exception would fight the formatter on every future run. It is simpler to accept the expanded case layout everywhere. The same goes for keeping short bodies on one line. The formatter's output is the rule, and any hand tweaks would just be undone.

The main risk is an accidental semantic edit hidden in the whitespace changes. The case labels, returned constants, the default, the error text with its rate code, and the ceil/clamp logic must all stay identical. A test does not need new assertions. The existing build and tests should pass unchanged. A whitespace-insensitive comparison against the current file should come out empty, and rerunning the formatter on the result should produce no further changes.